When a .vm3 file is refused because of its version, the app always says the file is too old and should be reopened from its source. That is wrong when the file was written by a newer release, and the user is given the wrong fix. Such files should get the message telling them to update the application. Real too-old files keep today's text.

Today the version-error box gets its fixed "too old … Open source file and open anew" text once, in the UserDialogController constructor. ModelManager's signalVersionError goes to showVM3FileToOldDialog, which takes no argument, so whatever the refusal said is thrown away. The box can never tell "too new" from "too old". I want the slot to take the error text. I'll add showVersionErrorDialog(const QString&), set the box's text at exec time, and hook MainWindowController's connection to the new slot.

Putting the signal's text straight into the box would show the raw internal strings. So I compare against VersionFile::tooNewText() instead. On a match the box shows that text. Everything else, including an empty string, falls back to the existing too-old wording. That keeps old behaviour for every other refusal. The old showVM3FileToOldDialog stays as a thin wrapper passing an empty QString, so other callers still get the too-old text. Both paths still call trackCrash("vm3TooOld"). A test should check the box text in both cases, with the too-new text and with some other string.